Reading a large statement and writing its report does more copying than it needs. Detecting the currency upper-cases a copy of the whole statement text only to look for "EUR", "GBP" or "USD" as words. Every money amount goes through a general formatter and a separate thousands-separator helper, each building its own temporary string, even when the caller is already building a longer line. The results must stay exactly the same, for ASCII text and for text beyond ASCII, including how amounts such as the most negative value are printed. Only the wasted work should go.

Today `detectCurrency` trims the text and passes it whole to `platform::unicode::ToUpper`. Then `containsWord` searches the upper-cased copy with `find`, and for each hit it walks the run of ASCII letters and digits around it to reject cases like "EUROPE" or "X7GBP3K". For a whole statement that is a full copy made only to find three-letter codes. `formatMoney` picks a symbol, works out the unsigned magnitude, so that INT64_MIN does not overflow, and calls `fmt::format` with `formatIntComma` for the units. That gives at least two short-lived strings per amount, and the caller probably appends the result to a longer line anyway.

For the currency I want to skip the copy whenever that cannot change the answer. If every byte of the trimmed text is below 0x80, upper-casing only changes ASCII letters, in place and at the same length. So I can search the original text and compare letters without regard to case. If any byte is beyond ASCII, I keep the upper-casing. Some characters change length when upper-cased, and some even become ASCII letters, so folding byte by byte would not match what `ToUpper` does. I considered folding only the ASCII letters in every text, but that would quietly change results for such texts, so the non-ASCII path keeps the copy.

For the folded search I scan for the first letter of the code by OR-ing each byte with 0x20. Codes are letters only, and a byte OR 0x20 equals a lower-case letter exactly when the byte is that letter in either case, so digits and punctuation cannot match by accident. I check the remaining letters through a small ASCII upper-case helper. The rest of `containsWord` works on positions and the `asciiAlnum` walk, which already accepts lower-case letters. I still need to look at how it decides that a neighbour is "another letter", because that test now sees raw lower-case text instead of an upper-cased copy. "x7gbp3k" must still be rejected.

For money I add a function that appends to a caller's string, and I keep `formatMoney` as a thin wrapper around it, so existing callers stay the same. It writes the units' digits in reverse into a small stack buffer. 24 places is plenty for a 64-bit value. It then emits them in order with a comma before each group of three that still has digits before it, then a dot and exactly two cents digits. A zero magnitude still prints "0.00", because the loop produces at least one digit. Negative amounts still put the minus sign before the symbol. `formatIntComma` stays for any other users.

Other spots in the import path have the same waste and are worth fixing along the way. `isBalanceRow` lower-cases a fresh string on every line, so it can take a reusable scratch buffer and fold ASCII by hand. `cellAt` can return a reference instead of copying a cell. The CSV reader can write over the previous record's cell strings. That file needs `<algorithm>` for `std::all_of`.

Tests should pin down that texts beyond ASCII give the same answers as before. A code in mixed case next to accented letters, such as "Café prix 5 eur" or "Überweisung 5 Usd", must be found. A word like "europe" next to "naïve" must not match, and "Gbp—fee" with a non-ASCII dash must read as GBP. The existing ASCII cases, such as "eur 5" and "ref x7gbp3k paid $12.00", cover the folded path. For money, useful checks are zero, values just under and over 1,000, exact multiples of a thousand, and INT64_MIN.